The item-set dialog tests (new set and new element) poke directly at the dialogs' widget members: the Create button and the name, label and element boxes. That ties the tests to each dialog keeping those widgets as public fields, so the dialogs cannot hide their widgets or change how they hold them without breaking the tests. I want the tests to reach these widgets the way a user sees them, by their names in the dialog, and to check exactly the same behaviour as now. The other dialog test suites are being moved the same way.

Today the tests build a frmNewItemSet or frmNewItemSetElement, or catch one through test::whenModal and cast the QWidget to the dialog type. They then read and drive dialog->cmdCreate, txtName, txtLabel and txtElement as plain member pointers. They check the title "Create New Set", the button text "&Create", the 25-character limit on the boxes, whether the button is enabled for each pair of inputs, and where focus lands after a refused or accepted store. All of that works only because the dialogs expose their child widgets as public fields. That is the coupling I want to remove.

The fix is to find each widget by its object name and type through a shared helper, test::child<T>(parent, "name"). The same helper is being used in the order-list, catalogue and order-form dialog tests, so this file should follow the same pattern. One alternative is to add public accessors to each dialog. Another is to make the test class a friend. Both still bind the dialog's interface to the tests and would have to be repeated on every form. A name lookup depends only on the object names, and those are already part of how the forms are built. For that to hold, the helper has to fail the test clearly when no child of that name and type exists, instead of handing back a null pointer that crashes the run. That still needs a check in the helper itself.

Inside the whenModal lambdas I keep the static_cast to the dialog type where the code still uses windowTitle, isVisible, focusWidget or reject. Those come from QWidget and QDialog, so a cast to QDialog would be enough for reject, but keeping the dialog-type cast is harmless. In the cancel test the lambda touches only the two widgets, so the lookups can work on the plain QWidget pointer and the cast can go. The focus checks compare focusWidget() with the looked-up box. That is still a pointer comparison against the same object, so the meaning does not change.

On edge cases: the loops in the button-state tests now look up the widgets again on every pass. That costs very little and keeps each line self-contained. The object names I rely on are cmdCreate, txtName, txtLabel and txtElement, with QPushButton and QLineEdit as the types. If a form names a widget differently or uses another class, the lookup fails immediately. That is better than a test that passes by chance. The blank-name cases also stay the same. On the set dialog, single spaces in both boxes still enable the button. On the element dialog, blanks alone still keep it disabled.

Nothing in the dialogs has to change for this file. Once every test goes through name lookup, though, the dialogs become free to make those widgets private later. The other suites still reach some members directly, such as cmdSetDetails, chkContinue and the image strings on the new-catalogue dialog. Those still need a look before any such tightening.

The tests keep pinning down the same behaviour: the window title, the button caption, the 25-character limits, when the Create button is enabled for each input pair, that a refused store keeps the dialog open with focus back in the name or element box, and that a good store closes it and updates the manager's set list. The assertions should read exactly as before, just with the widgets found by name, so the suite proves the switch changed no behaviour.